The index fuzzer today only ever feeds the engine NDX files. CDX, MDX and NTX files go through different page readers and checkers, and none of that code gets fuzzed, so damage in those formats is never tried against the open, walk, seek, check and update path. The fuzzer should cover all four families from one target, with seed files for each family so it starts from valid files. Each input should still stand on its own: a file left behind by an earlier input must not affect the next one.

Right now LLVMFuzzerTestOneInput writes the whole input to F.NDX next to a fixed F.DBF. Exercise then opens "F.NDX", selects tag "F" and walks, seeks and updates. The atexit cleanup removes only F.DBF and F.NDX. To reach the other readers, the input has to say which family it is. I'm using the first byte, taken modulo the number of families, to index a shared extension table (kIndexExtensions) in the fixture header. The rest of the input is the file. I could have sniffed the family from the header bytes, but one selector byte is simpler. It also lets libFuzzer move between families by mutating a single byte, and it keeps the seed writer and the target in agreement by construction. An empty input has no selector, so it returns straight away.

Exercise takes the extension and opens "F" plus that extension. A risk is a leftover file from another family. The engine probably picks up or opens a same-named index of a different family, so I unlink this input's file after each run, which also keeps inputs independent. The atexit cleanup has to loop over every extension.

The seed writer needs to build files for every family through the generic creator. It writes the family byte in front of each file. Descending orders and FOR seeds are skipped for the single-order families, and the multi-tag ones get a second tag. On the engine side, NTX stores date and number keys as text. A damaged key then throws a conversion error out of KeyAsValue, which the fuzzer would report as a fault. That path should return the stored key instead, and the checker and JSON output should show such a key as stored, or as null. A test should patch an NTX key to non-numeric text and check that the checker reports it verbatim without throwing.